Script calls are a hot path of the interpreter and currently do avoidable work on every call and return. Each returning call pays an out-of-line release for every argument, numbers included. Each call also reads self's prototype even when the callee has no statics. I want these costs gone. The guarantee must hold, and a test should pin it: strings and arrays passed as arguments are released exactly once, whether the callee returns, exits or runs off its end. That must hold in both execution modes.

Today `VM_LeaveScriptCall` runs `FREE_RValue` over every argument slot, so a number costs a release call that does nothing useful. `VM_EnterScript` loads `self->m_pPrototype` into `savedPrototype` on every call, though only a callee with statics puts the caller's prototype back. `Script_Data`, which every call asks, lives out of line in another source file. The offset map is indexed with a signed `/ 4`, even though `VM_CanEnter` has already compared the offset unsigned against the block size.

I will make the argument loop test the kind and take `FREE_RValue__Pre` only for reference kinds, then mark every slot undefined, so nothing is released twice. I will compute the statics condition once, before `savedPrototype` is set, and reuse it for `VM_EnterStatics`. I need to confirm that the return path reads `savedPrototype` only for statics callees, so that leaving it null elsewhere is harmless. `Script_Data` moves inline into the header and its definition leaves the source file. The offset and return offset are cast to unsigned before dividing, and `VM_CanEnter` is forced inline.

The real risk is the reference counts, so the test holds a string and an array in self's variables. It passes them with a number to a three-argument script and tries three endings: `Ret`, `Exit`, and a body that just ends. It then checks that each count is back to 1 and that the caller still returns 2. The test comment says the instruction cap of 0 and of 1000000 send a call through the release loop's own call and return, or through their handlers. Running both cap values covers both routes.